When a parameterized case in these test suites fails, gtest prints the parameter as raw bytes or as a dump of its fields, not by its readable name. Some suites also number their cases instead of naming them. Every parameterized case should show one readable name, both in its test name and in failure output, so that failures are easy to read.

Today the BookHeldElsewhere instantiation names its cases with an inline lambda that turns info.param.name into a std::string. Several other suites repeat the same lambda. That fixes the test name, but when a case fails gtest still prints the HeldCase parameter itself. HeldCase has no printer, so gtest falls back to a byte dump, which is no help given the std::function member. I want one shared name generator, vz::test::CaseName() from support/case_name.h, so the lambda is not copied everywhere. I also want a PrintTo overload next to each case struct that writes c.name.

PrintTo has to sit in the same namespace as HeldCase so that argument-dependent lookup finds it. Here that is the anonymous namespace. The name generator probably still needs a look: it must return text gtest accepts as a test name. Names like "Close", "Restore" and "Converter" are plain identifiers, so they are fine. A test should check that the instantiated names stay Routines/BookHeldElsewhere.OperatorIsToldAndNothingChanges/Close and so on.